The streamer cannot be used as the callback target for its own components. Its settings objects, H.264 and AAC encoders, stream sources manager and local saver all report through delegate callbacks: lock checks, adaptive-bitrate and local-save toggles, output bitrate changes, encoded data, SPS/PPS, configuration finished, and failures. Only the internal pipeline handles these. Code that holds a KNStreamer and calls these methods on it has nothing to reach. I want every one of these callbacks to be callable on the streamer, with the same behaviour as the pipeline's own handling.

Today KNStreamer is a thin front over `pipeline_`. Its public operations, such as `removeStreamSource`, reach into the pipeline's parts: closing the connection through `pipeline_->streamSources` and then removing the source. The delegate callbacks, though, are implemented on the pipeline object. These cover the settings lock queries, adaptive bitrate and local save changes, video output bitrate, the H.264 SPS/PPS and encoded-frame callbacks and their start and encode failures, the AAC encoded data in both the ADTS and presentation-time forms plus finished-configuring and failure, the stream source connect failure and bitrate estimate, and the local saver's video and audio write failures. Anything that treats the streamer as the delegate has no entry point on KNStreamer itself.

The fix I want is a plain one-line forward for each callback, defined on KNStreamer and passing every argument unchanged to the method of the same name on `pipeline_`. This keeps the logic in one place, the pipeline, so the streamer adds no behaviour of its own and cannot drift from the pipeline's handling. The code suggests another route: expose the pipeline, or register it directly as the delegate everywhere. That would push an internal type out to whatever holds the streamer, and it would not help callers that already hold a KNStreamer and expect these methods on it. Forwarding keeps the pipeline private.

A few details need care when forwarding. The three lock-reason queries return a bool and fill an out-parameter `std::shared_ptr<KNError>* reason`. I return the pipeline's result directly and pass the same pointer, so the caller sees exactly what the pipeline decided. I also leave null-pointer handling of `reason` to the pipeline. `AACEncoderDidFailEncodingWithError` and both local saver failures take the error `shared_ptr` by value, so I move it on rather than copy it again. The others take const references and pass them straight through. The timestamp and duration types must match: `uint64_t` milliseconds for H.264, and `platform::MediaTime` plus either a `uint64_t` timestamp or a `MediaTime` presentation time for AAC. A mismatch would silently convert.

Every forward dereferences `pipeline_` with no check. That is fine only if the pipeline exists for the streamer's whole lifetime. This is probably true, since `removeStreamSource` already relies on it, but I should still confirm that the constructor always creates it and that nothing resets it before the destructor finishes.

Beyond these definitions, KNStreamer's header has to declare each method with exactly these signatures. If KNStreamer is meant to stand in wherever the delegate interfaces are expected, it probably also has to inherit from those interfaces, with the declarations marked as overrides. I still need to check which interfaces the pipeline implements and make sure the streamer lists the same ones, so that no callback is missed or ends up with a slightly different parameter list.

Tests should pin down that each callback on the streamer has the same effect as calling the pipeline. The lock-reason queries should return the pipeline's bool and set the same error in `reason`. Toggling adaptive bitrate or local save through the streamer should change the pipeline's state. An output bitrate change and a bitrate estimate from the sources manager should reach the encoder path. Encoder and saver failures invoked on the streamer should surface through the same error reporting as when the pipeline receives them. A case should also cover the moved-error callbacks, to confirm the error object arrives intact.